The benchmark for the catalogue's cleanup pass aims at 5 s and records about 4.2 s. The size-limit step, which deletes some 105,000 rows, takes most of that time. I want the pass held to a tighter goal of 3 s, judged by the median of several runs. The header comment should record honest measurements taken on the loaded shared VM, along with what was tried and did not help, so later tuning does not repeat dead ends.

The header says the pass should take at most 5 s. It reports 4.2-4.3 s: 0.25 s for the version limit, 0.2 s for the totals and 3.3 s for the size limit, nearly all of which is deleting the 105,000 rows. The size limit still dominates. My understanding is that deleting in age order with SQLite's default 2 MB cache touches pages all over the place. The unique-name index is scattered whatever order I delete in, so some 42,000 pages get changed. Each is written once to the log and once by the checkpoint, and the checkpoint's two syncs wait 0.6 s. A small cache also writes the same pages to the log again and again. So I plan to delete in folder order with a 16 MB cache, which cuts the system calls by about a third.

I rejected the heavier options: a cache large enough to hold every changed page, memory-mapped reads, and scanning in parallel parts. On this VM a fresh page of memory costs more than reading a page again, and parallel scans took no less time while using more CPU. Because the VM is busy, I will time the old and new code in alternating runs, report wall and CPU time separately, and set the goal to 3 s on the median of five runs. The deletion code in the other files has to change to match.